The text line file tests each start child processes by hand with fork, _exit and waitpid, and so do several other data tests. That repeats the same fragile plumbing and pulls POSIX headers into every file. The suite also overlaps with itself. Writing and reading lines are split into two tests that build the same record and file. The permission-denied case is repeated here although the keyed file tests already cover it. The error message text is checked on top of the code. I want these tests shorter and free of duplication, with every behaviour still pinned.

Today two tests in this file manage processes themselves. ConcurrentThreadsAndProcessesNeverInterleave forks two writers tagged 'p' and 'q', collects their pids in a vector, and later calls waitpid on each, checking WIFEXITED and WEXITSTATUS. AWriteCutShortKeepsTheWritersShareLock forks one child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 20. The child reports 0, 1 or 2 through _exit, and the parent decodes the status. The same pattern shows up in the fault tests' AppendUnderCap and in the keyed file tests. That is why this file pulls in sys/wait.h and unistd.h, and sys/stat.h only for a chmod.

I move all of that onto a shared helper in tests/runtime/data/child_process.h, test_processes::Child. It takes a callable with an (int, int) signature, runs it in a child, and the callable's return value becomes the exit code. Wait() hands that code back. Each child body then reads as a plain lambda that returns a number, and each parent check becomes EXPECT_EQ(x.Wait(), 0). I keep the streamed message that explains codes 1 and 2. What the helper does on an abnormal exit is its own concern. It probably returns something other than 0, and that is all these assertions need, but I should confirm it. Writing the pid bookkeeping once is better than tidying each copy, because the copies differ in small ways, for example the fault test maps a non-exit to 3.

Two tests build the same FixedString<10> record and TextLineFile on path_, so I merge them. One checks the CR LF output, cut to the record. The other checks reading lines of every length and ending: LF, CR LF, end of file, a 300000-byte line, and lines exactly at or just past ten bytes. The comment moves to the top of the merged test. Because the same file object now reopens the path for reading, I close it after the last Add. That way ReadFile sees the finished bytes, and Open starts from a closed file rather than depending on what Open does on an already open one.

In NamesAreTakenAtOpenTimeAndBadPathsAreErrors I drop the chmod 0444 block, which had to skip itself under root, and note beside the directory case that a file the user may not use is tested in test_keyed_file.cpp. That note is only true if the keyed test really pins NoAccessErr for a read-only file through the same open path, so I still need to check it there. I also drop the comparison of rt::Error() to "Path Not Found". The code NoPathErr is the contract these tests care about. Whether message texts are pinned somewhere central still needs a look, because without such a check this one goes unguarded.

There are edge cases to keep. The share-lock child must still ignore SIGXFSZ and set its limit before any write, and that state must stay in the child, so running the body in a separate process is essential and a thread would not do. In the concurrent test the two children start before the four threads, and the threads join before the children are waited on, so the overlap stays as it was. AppendMany keeps its signature, so the lambdas capture path_ and perWriter by reference. That is fine because the parent outlives the children's use of them.

After the change the tests should still establish the following. The written bytes are exactly "first\r\nsecond one\r\n\r\n". Reading back gives blank-padded ten-byte records for every ending and length. Interleaved appends from four threads and two processes give whole lines in the expected counts per tag. A write cut short by the size cap is reported, and the writer keeps its share lock, so a deny-all opener gets NoAccessErr. Bad paths and a directory are still errors, and the file stays closed.